MP_ClampF returns NaN unchanged when it is given NaN. A hostile or broken control value can therefore get past the clamp and reach later arithmetic and integer conversions as NaN. A clamped value should always fall inside lo..hi, and NaN should map to lo.

Today MP_ClampF tests lo > x first and then hi < x. When x is NaN, every comparison is false, so both tests fail and x itself comes back. The function's promise to hold x in range breaks exactly for the input that most needs holding. Wrapping std::clamp would not help, because it uses the same kind of comparisons. An explicit isnan branch would work, but it adds a test to every call. I would rather reorder the logic so the pass-through sits behind the positive test x > lo. Anything that fails that test, including NaN, returns lo. This is the same pattern HeldWeight uses for the luminance weights.

In-range and out-of-range results stay the same. When x equals lo, the result is lo, which is the same value. Infinities still go to hi or lo. One small difference is that -0 with lo = +0 now returns +0. Callers that might have relied on NaN passing through still need a look. A test should pin NaN to lo, plus values below, inside, above and at both ends.